The JIT engines of the bit-slice evaluator (AVX2 and AVX-512) leave the memory holding generated code mapped as readable, writable and executable at the same time. Hardened kernels and some sandboxes refuse such mappings, and keeping code writable while it can run is poor hygiene. Generated code should never be writable and executable at once, and the results it computes must stay the same.

Today the JIT path probably reserves a single region with read, write and execute rights, emits the machine code into it and calls it directly, so the region stays rwx for as long as the evaluator lives. Requesting execute rights up front is the cause. I want the region writable only while code is emitted, then switched to read-and-execute before the first call. Keeping the combined mapping and adding an allow-list is not an option, since the goal is that no such mapping exists at all. The emitter, the allocation helper and the release path probably all need a look. Unmapping should not depend on the current protection. If the protection switch fails, a clean fallback to the interpreter would match what already happens when code is too large.

The test builds an evaluator for each of Avx2 and Avx512 from a twenty-variable expression. With the evaluator still alive, it reads /proc/self/maps and checks that no line has a permission field beginning with "rwx". Then it compares Run() against the Interpreter engine on the same program, to pin down that the stricter protection does not change results.